The load-more test in the refresh-and-load-more list suite scrolls to the bottom and then sleeps a fixed 600 ms, hoping the load-more request fires in time. That makes the test slow, and it can fail on a loaded machine. It should wait for the request itself.

The test subclass of TessioRefreshAndLoadMoreBaseViewController supplies cells and row heights and overrides viewDidLoad. After pushing the list, the test sets the content offset to the top and then to the bottom (contentSize height minus table height). It then calls QTest::qWait(600) before checking the footer states "loading", "retry", "nomore" and "newest". That wait guesses how long the load-more path takes. It also proves nothing about whether a request was actually made.

I'll override sendGetDataRequest in the test controller so it only increments a public requests counter. The test records the count before scrolling and uses QTRY_VERIFY until the count rises. That ties the wait to the event we care about, and it returns as soon as the request happens. Overriding also keeps the controller from sending anything real. I still need to check whether the base class calls sendGetDataRequest during viewDidLoad or an initial refresh. If it does, a count taken at the start would be off, which is why the baseline is taken just before scrolling. This matches the other suites in the project, which are also replacing fixed sleeps with waits on a real condition.